The store source file contains CLI argument wiring helpers: one builds a subcommand with a required store positional, and one adds a --format option. That is command-line concern mixed into the store-access code. Move it out so the store module only handles opening and mapping stores.

Right now the store file defines `add_store_command`, which registers a subcommand with a required "store" positional described as a run directory or store file. It also defines `add_format_option`, which defaults the format to the first choice, restricts it with `CLI::IsMember` and captures the default string. Neither helper touches `Store` or `mapped_stores`. They only depend on CLI11, which pulls the CLI library into code that should just manage store lifetimes. I would rather relocate them into a CLI-focused unit than keep them here behind a thin wrapper.

Deleting the definitions means the matching declarations in the store header probably have to go too. They need to be redeclared wherever the subcommands are defined, and the CLI11 include can likely be dropped from this file if nothing else uses it. Every caller of these helpers still needs a look so it includes the new location. Tests should confirm that the store positional stays required, that the format default is the first choice, and that an invalid format is rejected.